The expenses report reads the whole period from the ledger once for every payment type it lists, and then once more for the payments that fit none of them. With a long list of types this means many statements over the same rows. I want each listed type's total, plus one figure for everything else, to come from a single read of the period. The numbers must stay exactly what each type's own read gives today. That includes matching type names with the same capitals-insensitivity as the ledger column, and treating uncategorised payments and unlisted types as "other".

Today `Payments(Category)` runs one `PaidWhere` query per type. `OtherPayments` builds a quoted "Category Is Null or Category not in (...)" clause, or "1 = 1" when the list is empty, and sums what is left. A report with N types therefore scans the period N+1 times. I could fold everything into one statement with a CASE per type, but quoting every name into SQL again gains little. Instead I'll select Category with sum(Payment) for the period, grouped by Category. That gives one row per category as the column compares them. Each listed type then takes its total from a hash, and the leftovers are added into other.

The risk is the matching. The column's NOCASE collation folds only ASCII A–Z, so "Éclair" and "éclair" are different categories to SQL. Qt's toLower or a case-insensitive QHash would merge them and break agreement with the per-type read. So the key helper folds only ASCII capitals and leaves every other character as it is. Using take() means a matched group is not also counted in other. A null Category row goes straight to other. A type with no rows, or a null or empty sum, yields zero. Errors go through Trap, so the new call returns bool and fills a result holding the amounts and other. The callers of `OtherPayments` and the per-type loop still need a look, so they can move over to this.

The test should check that each grouped amount equals `Payments(type)` for types written in other capitals ("rent", "FUEL"), for "Éclair", and for a type with no rows. It should pin the exact raw figures, and check that other collects the null-category row, "éclair" and a type no longer listed. A row with zero payment must not disturb the sums. An empty list should put the whole period's payments into other.